The per-file inspection line spells out its "nil" placeholders by hand in three places: once for device fields and once each for latitude and longitude. Absent values there should render the same way as elsewhere in the output, so the output stays consistent.

Today `inspectionLine` handles missing values in two ad-hoc ways. The `field` lambda reads an optional string member of `DeviceData` through a pointer-to-member and falls back to "nil". Latitude and longitude each repeat a ternary that either runs `formatDouble` or yields "nil". If the rest of the output changes how it renders absent values, these copies can drift. I want every absent value here to go through the shared `orNil` helper.

I keep the pointer-to-member shape the code already uses and add a matching `coordinate` lambda over `ImagePosition`'s double members. Each lambda builds an optional and hands it to `orNil`. In `field` I wrap the result in `std::string`, so the lambda returns a string whatever `orNil` returns.

Some cases must keep their output. A missing device and a device whose field is absent both print "nil". A missing position prints "nil" for both coordinates. I still need to check that `orNil` on a double formats exactly as `formatDouble` does. A test should pin the full line for four cases: no position and no device, a fully populated pair, a device with only some fields present, and a position with a negative or fractional coordinate.